Choosing a policy for a query block copies every table key from the outer and inner key sets into a local list. Copying a key takes a reference on its text, which costs work on a hot path for nothing, since the lookup only reads the keys. The wanted outcome is the same policy choice without those per-key copies.

In `choose_policy` I build `tables` as an `absl::InlinedVector<names::TableKey, 8>` from `outer` and then append each key of `inner` that `outer` does not contain. Each push copies a `TableKey`, and that copy takes a reference on the key's text. The later lookup against `store` only reads these keys, so the copies and the reference counting add nothing. Both `outer` and `inner` are passed in by const reference and outlive the function. So I can hold `std::reference_wrapper<const names::TableKey>` instead. That needs `<functional>`. `push_back(key)` from the inner loop still works, because a `const TableKey&` converts to the wrapper.

Order and deduplication stay as they are: outer keys first, then inner keys that are not in outer. What needs checking is the rest of the function. Wherever it compares, sorts or passes `tables` entries to store calls, the wrapper must convert implicitly or be `.get()`-ed. Sorting wrappers needs an explicit comparator if it used `TableKey`'s `operator<`. A test should pin down that the chosen policy matches the old result for overlapping and disjoint outer and inner sets.